Each row in the results list stores raw icon numbers: a fixed item icon and a status icon that callers pass as magic integers such as 54 or 55. The crawl data should record how a row's request ended, not which picture the GUI shows. The GUI should pick the icons itself, so the crawl code and its tests stop depending on icon indices.

Right now ResultRow carries two qint16 fields, itemIcon and statusIcon, whose defaults come from RowIcons. ResultRows::addStatus takes an int icon and stores it, and clearStatus resets it to kNone. ResultsModel::data reads these numbers to build the decoration. So the crawl layer and every ScanHost implementation pass display indices, and the tests compare against bare numbers like 54 and -1. I want the row to hold a RowOutcome, with None as the default and Ok or Failure set by the fetch. The model then maps it: column 0 always gets AppIcons::kRowItem, because the item icon never varied per row, and column 1 gets AppIcons::statusIconIndex(row.outcome). The existing negative check still handles "no icon" for None, assuming the mapping returns a negative value for it.

This means changing the addStatus and addRowStatus signatures on the rows, the model, the ScanHost interface and every host: the window host, the recording host, the counting host and the host that keeps its own m_rows. The copy constructor has to copy outcome. The tests should check outcome after a 200 response, after a 404, and after a re-check clears the row.